Idling cannot be tested or reasoned about on its own today. It is built directly on the HelpAssistent control: it reads the idle time, checks the assistant window, stops the engine's player, emits the control's IdleBegin/IdleEnd and listens to its animation signals, all on a real Qt timer. So the unit tests need a whole control and wall-clock waits to check even when idling begins or what it plays. Idling should depend only on what it needs of a character and on a clock that a test can drive. Its behaviour for the control must stay the same.

Right now the Idle class takes a HelpAssistent pointer and a RequestQueue. It owns a QTimer whose timeout either begins idling, ends one pass of a repeating animation, or plays the next one. CanIdle looks at q_->IdleSeconds(), at the open frmAssi window and whether it is modal, and at queue_.Busy(). Begin and End emit the control's IdleBegin and IdleEnd directly, and stopping goes through StopPlayer on the engine. The constructor also connects the control's AnimationBegin and AnimationEnd itself. That ties every test to a live assistant, and the test that checks animations never repeat back to back already has to build one just to construct Idle.

My plan is to give Idle a narrow context interface instead of the control. The interface covers whether it can play now, the idle seconds, the animation names, playing an animation, the pass length when a course has no end, stopping the animation, and raising idle begin and end. The control's private class is the obvious implementer. It already derives from RequestContext, so it takes IdleContext too, and SpeechContext at the same time, because speech is being lifted out in the same way. I also forward-declare AssistantListening and hold it next to speech for voice commands. I put the timer behind a small alarm interface with a QTimer-backed default, so a test can ring the alarm by hand. Using a fake QObject control would still drag in Qt timing, so I don't take that route.

In this header that means the extra base classes, the speech.h include, and the context overrides. IdleSeconds can stay inline on the existing idleSeconds member. The rest live in the life and speech source files. CanPlay keeps the old rule: there must be an open window and it must not be modal. AnimationNames drops element 0 of AnimationList, which is always empty. SetUpLife now makes the AnimationBegin/AnimationEnd connections to the Idle object, because Idle no longer knows the control. I also add members for floating, the speak animation and the speak bubble, along with ApplyFloating.

Edge cases to keep: an IdleBegin or IdleEnd handler can delete the control and Idle with it, so the QPointer guards around raising the events must stay. A play can raise AnimationBegin synchronously while it is starting. Tests should drive a scripted context and a manual alarm. They should check the exact order of IdleBegin, Play, Stop and IdleEnd, that nothing starts when CanPlay is false or the seconds are 0, that deleting in either handler is survived, and that animations still never repeat at once.